When morwik-db-setup finds that a table it should create is missing, but the file gives that table's name to a view or an index, it does not say so and does not skip just that table. It should name the table and the object holding its name, tell the clerk how to fix it, and still complete the rest of the file. Schema creation and the work-table check should describe the kind of object the same way.

In this file a local helper, obcy, turns a sqlite_master kind into Polish words. tabelaPliku uses it when a work table's name belongs to something that is not a table, so it can raise a DataError. makeSchema now needs the same words for its new tablesHeld report, which the setup tool prints and lists among the missing parts. A second copy of the mapping would drift from the first. So I move it onto HeldName as kindWords(), next to heldInFile, and have tabelaPliku call wPliku->kindWords(). The moved version also maps "table" to "tabela". That does not matter here, because tabelaPliku throws only when the kind is not "table". Every kind it does not recognise still falls back to "tabela pomocnicza tabeli wirtualnej", so the error text for views, indexes and virtual tables stays the same.

Once this file no longer uses obcy, I delete it. I should check that nothing else in the file still calls it. The setup test pins down the new behaviour: a view named KONTA that cannot even be read is reported as "widok KONTA". The other tables are still completed, and no SQLite error text reaches the output.